When a peer asks for many blocks or transactions in one "getdata", only part of the request is answered. Replies go into a per-peer send queue that holds 64 messages, and everything past that is dropped with "send queue full". A peer that is catching up on our chain then stalls or has to ask again. Every requested item we have should be answered, at whatever pace the connection takes, while memory per peer stays bounded. Queued messages should not be held up behind the replies. Items we don't have should be skipped quietly.

Right now the writer in Peer drains one bounded deque, sendQueue_. Send pushes a message while the queue is below kSendQueueCapacity and logs a drop once it is full. It also decides under sendMu_ whether to post writeNext, based on started_ and writing_. Start makes the same decision a second time. writeNext pops one message and clears writing_ when the queue is empty or quit_ is set. A "getdata" is probably answered by building every reply up front and calling Send for each one. With a capacity of 64, a request for hundreds of blocks overruns the queue and most replies are lost.

Raising the capacity only moves the limit. It would also hold fully serialized blocks in memory for every peer. I would rather keep the requested items themselves, which are just InvVect values, in a separate deque and turn them into replies one at a time, only when the writer has nothing else to send. A large request then goes out at the pace of the socket. The only memory it holds is a list of hashes, capped at 2000 items (kMaxServeBacklog). Anything past the cap is dropped with a single log line that counts the dropped items, not one line per item. Ordinary queued messages keep priority because the writer checks sendQueue_ first.

Peer should not reach into the chain or the mempool. So I am giving it a serve callback at construction: it takes an InvVect and returns the reply message, or null when we don't have the item. PeerServer supplies a lambda that calls a new ServeItem, which looks up the pool for tx items and the chain for block items. It returns null for any other type. The callback runs on the strand, outside sendMu_, so a slow block read never blocks Send from other threads. When it returns null, the writer moves straight on to the next backlog item, with no idle gap.

Start, Send and the new entry point for served items would each need the same "should I post the writer" logic, so I am pulling it into kickWriter. It posts writeNext only when the peer has started, is not already writing, has not quit, and has something in either queue. Putting quit_ in that check is new. Start never checked quit_ before, though Send already returned early on it. The choice of the next message moves into nextToWrite. It clears writing_ under the same lock in which it finds nothing left to send. A push that races with it either sees writing_ still set, or sees it cleared and kicks the writer again, so no item can be stranded. If no serve callback was given, the backlog is never drained and the writer goes idle, which matches the default of nullptr. Disconnect has to clear the backlog along with the send queue.

Other pieces have to change too. The header gains the new members, the ServeFn alias and the cap. Both PeerServer call sites now pass the serving lambda when they create a peer. The getdata handler should probably hand its items to the backlog instead of sending replies directly; I need to check that. The sync code that requests blocks in small windows relies on replies not being dropped, so it benefits directly.

A test should send a peer a getdata for well over 64 blocks and check that every block arrives, in the order requested. It should mix in unknown hashes and an unsupported inv type and check that those are skipped without stalling the writer. It should check that a message queued with Send while serving is in progress goes out before the remaining served items. It should also check that going over the backlog cap logs the dropped count, that Disconnect discards pending items, and that items queued before Start are served once the peer starts.